Buffers that hold error and reason text come in many sizes across the program: 64, 160, 256, 300, 400, 600 and 1200 bytes. A message passed from one part to another can be cut short without warning. Every such buffer should have one common size, so reasons reach the user whole.

In this Windows file, `say` gets the last error and asks `FormatMessageA` to write the system's reason into a local `char reason[256]`. It then trims trailing newlines, carriage returns and dots, and builds "what NAME: reason". Elsewhere the same kind of text sits in buffers sized 160, 300, 600, 1200 and others. Reasons are copied from one buffer into another, so a short buffer partway along can cut a message that an earlier, larger one held in full. The fix is one shared type for error text, declared in a header under platform, with a matching size constant. The score code's local `kErrorSize` becomes that shared constant, and the notes that hold a reason plus some wording are sized from it with 100 bytes to spare.

Here I only include the header and declare `reason` with the shared type. `sizeof reason` still passes the whole buffer to `FormatMessageA`, so the trimming loop needs no change. I should check that the type is a plain char array, not a wrapper, or `sizeof` and indexing would break. I also need to check that `say`'s own `error, size` output, sized by its callers, is just as large. A test should feed a long reason through a chain of these buffers and confirm it arrives whole, or is cut only at the shared size.